An LTEX record whose INTV index is -1 currently ends up as land texture number 0. So does an LTEX with no index when the previous highest number is 0xFFFFFFFF. Number 0 means "no texture" on the land, so assigning it a texture paints every unpainted square. Such records should be reported as malformed, naming the editor ID, and then ignored.

Right now handleLandTexture skips the NAME subrecord and never keeps it. It then computes the texture number in one of two ways. If there is an INTV index, the number is readUint32(index) + 1. Otherwise it is landscape.highestTextureNumber + 1. Both are unsigned 32-bit sums, so an index of 0xFFFFFFFF (-1) or a highest number of 0xFFFFFFFF wraps around to 0. The number then goes on to get a file and FormID as if it were real. Number 0 is the land's own "nothing painted" value, so every empty square would pick up that texture. I could clamp or skip silently, but the user should learn why the record was dropped.

My plan is to keep the NAME text, with "(no editor ID)" as a fallback, and remember whether INTV was present. When the number comes out as 0, I throw MalformedRecord with a message that matches the case. dispatchRecord presumably already reports MalformedRecord with the "Ignoring!" wording. The check has to come before the DATA lookup so nothing gets registered. A test should cover both wrap cases: the exact error text, and land cells that end up with no layers. An index of -2 leaves the highest number at 0xFFFFFFFF, which sets up the no-index case.